The baseline line in the extra-payments comparison reads "Before: the table as opened" (or "as last saved", or "set as baseline"). That wording is awkward in the summary pane and does not say what is going on. It should read "Compared with the table as opened", "Compared with the table as last saved" and "Compared with the table as set as baseline". The GUI tests must follow the new text. The summary-pane test should also check the layout the screenshots are meant to document: beside the summary when the window is wide, below it when narrow.

The model builds the baseline caption in ComparisonTexts from the TBaselineSource. The three cases give "Before: the table as opened", "Before: the table as last saved" and "Before: the table set as baseline". The GUI test for the payoff flow clicks bbSetAsBaseline and compares pane->laBaseline->text() with the old pinned wording, so it has to become "Compared with the table as set as baseline". The model tests and the header comment on TComparisonTexts::Baseline move with it. The string is the only thing that changes here; the comparison logic stays as it is.

The screenshot step is weaker than it looks. The test sets tsSummary current, takes "ExtraPayments-summary-paid-off", then calls main.Form.resize(900, 640) and takes "ExtraPayments-summary-narrow". It never checks that the pane sits where the screenshot names claim. Resizing the main form may not resize the MDI child at all, so the two shots could show the same layout. I'll get the QMdiSubWindow from w->parentWidget() and QVERIFY that the cast succeeds. Then I call showMaximized for the wide case and showNormal for the narrow one, sending posted LayoutRequest events after each change so the geometry settles before I read it.

In the wide case I check that pane->geometry().left() is past gbSummary->geometry().right(), so the pane stands beside the summary. In the narrow case I check that pane's top is below gbSummary's bottom. Both are geometries of widgets inside w, so comparing them directly should be fine as long as pane and gbSummary share a parent. That probably holds, but it is worth a look. One fragile edge: the normal size of the subwindow has to be narrow enough for the layout to switch. The new assertion will show if it isn't, which is the point. The wide screenshot now comes after maximizing, so it shows the layout its name describes.

The local TypeRate helper in this file focuses seNominalRate, selects all, deletes, types, then clears focus. A Type helper seems to exist elsewhere in the test support and does the clear-and-type part. So I'll drop TypeRate, call Type(w.seNominalRate, ...) and add an explicit clearFocus so the value still commits before bbCompute and before the cell checks. The test relies on that commit: after typing 9 it expects cell(0) to be empty before computing. I should confirm that Type really replaces the whole text and does not append. Otherwise "8" would turn into "108".

Elsewhere, the in-memory TMemoryStore duplicated in two model test files appears to be going into shared test support. The model tests also gain a check that the report prints the comparison only when it is chosen and available. Those belong to the same pass but leave this file alone. The remaining edits here are reformatting of long expressions, the recast question string and the interest-saved comparison, with no change in meaning.

The tests should pin the new baseline caption exactly for the pinned case. They should also pin both layout relations around the screenshots, so a regression in the responsive summary layout fails instead of passing quietly with misleading images. The comparison-list test keeps checking a negative saving at 8 %, an empty cell after editing the rate, and a non-negative cell at 9 %.